Program's start-up step folds two different sources into one list of bare strings. It loads the settings and the hall of fame, turns each problem into text, and leaves the caller a list it can only show in one way. Each step should instead report its own problem like the other start-up steps do. Callers and tests should then be able to tell which file failed and show it through the usual problem path.

Right now startUp sets session.mode to RunMode::Play, calls settings.load() and hof.load(), unwraps each optional problem into a QStringList and returns it. MainWindow::load then pops each entry up with messages.ok. Every other start-up step, such as readRecords, returns a Problem. The logging code is also moving toward returning the problem from the call that fails rather than keeping it for a later takeProblem. So the mixed string list is the odd one out. I'll make the method loadSettings: it switches to play mode and returns settings.load() as a Problem. The caller then runs hof.load() itself and passes each result to messages.show. I keep the order, settings then hall of fame, because the settings may carry the hall of fame's configuration.

In the header, the declaration and its comment change to match. The gamesession.h and itemdraw.h includes now come from rules/ instead of store/. Every startUp caller has to change: MainWindow, the hall-of-fame round-trip test, the game-loop test and the export test. Where a test doesn't care about the result it discards it with (void). Tests should check that a directory holding files the program saved gives an empty Problem from both loadSettings and hof.load, and that the settings from brevplus.ini, such as bonusQuestions, are in effect afterwards.